The scene model's objects (geometry objects, lights, cameras) are built directly from scene-pack protobuf records through their constructors, so the model depends on the pack format. Building from pack records should go through one place outside the model classes, and every caller should use it. That includes the surface-file writer, which should keep producing the same object and hash the viewer computes.

This function builds a headless Scene with a null device and makes a GeomObject from the pack record with `new GeomObject(*record, &scene)`. It then adds the object to the scene and computes the walkable surface and its hash from it. The GeomObject constructor that takes a ScenePack record is going away. Object construction from pack records moves into ScenePackObjects, where CreatePackGeomObject, CreatePackLight and CreatePackCamera return unique_ptrs. So this call site has to change along with the scene loader, the surface reader and the tests.

I'll include ScenePackObjects.h and call CreatePackGeomObject(*record, &scene).release(). Releasing keeps the existing ownership handoff intact: AddObject takes the raw pointer, and on failure we still delete it and return false. Going through the same factory the loader uses is the point here. The comment says the file must carry the hash the viewer computes, and a separate construction path could drift from it. A test should confirm that the hash written here still matches what a loaded scene computes for the same record.